The fidelity command reports each technique set's error against the traced reference as a table, a sweep over step counts, or a heat map. None of these shows how the error depends on viewing angle. Relief techniques usually fail at grazing angles, but a whole-frame mean or p99 mixes those pixels with head-on ones. I want a "fidelity angles FILE.csv" mode that measures every sweep set, or the sets the plan asks for, at the current settings. It should report error statistics split into 5-degree bins of the angle between the eye ray and the surface normal, so grazing-angle weakness can be compared across techniques.

The fidelity job has three modes today. Table measures the current set at the current step count. Sweep builds one Run per set and step count and also times the GPU cost. Map measures a single run and writes it as a picture beside the rendered frame. All of them finish in a writer that turns each run's Errors into rows or an image. Nothing in the job knows which pixel sees the surface head-on and which sees it at a grazing angle, even though that angle is probably the main thing separating the relief techniques. So the table mode's mean and p95 hide where the error comes from.

The angle can be recovered from data the meter already captures. It holds each captured pixel's tangent-space eye vector, so the angle to the normal is acos(eye.z / |eye|). The meter is getting an eyeAngles() accessor that returns one float per pixel, bottom row first to match Errors::perPixel, with -1 where no sphere is visible. I call it once, right after capture succeeds and only in the new mode, and keep the result in an angles member. The angles depend only on the view, not on the set, so one copy serves every run.

For the runs, Angles follows the sweep's choice of sets (plan.sets, or Techniques::sweepSets() when that is empty) but uses a single step count, the current steps. A step-count axis would multiply the output, and the sweep already covers it. The mode does not need GPU timing either, so after measuring I send it straight to next() as Table does, skipping the draw count. The name() array needs a fourth entry, "fidelity angles". That array is indexed by the enum's value, so Mode::Angles must be the fourth enumerator, after Map. I should check the enum declaration, FidelityMode in the shared header, to make sure of that.

The binning itself belongs in its own small unit, AngleBins, with binByAngle taking the per-pixel errors and angles and returning 5-degree bins with from, to, pixel count, mean, p95, p99 and the over-1 fraction. Keeping it out of the job lets it be tested without GL. The writer emits one row per set and bin. A failed run gets one row with "failed" in the pixels column. An empty bin keeps its range and a zero count but shows "-" for the statistics rather than a misleading zero. The title states the unit (texels of the height map) and that angles are in degrees.

Edge cases: the -1 sentinel pixels must be left out of every bin. An angle of exactly 90 degrees, or rounding just past it, has to land in the last bin and not fall off the end. perPixel and angles must have the same length and row order, or the bins will be wrong without any error showing. The command parser needs "angles" added as a first argument requiring a CSV path, and the usage text needs updating.

Tests should pin down the following. Bin edges run in 5-degree steps. Pixels at -1 are never counted. The per-bin percentiles match Stats::percentile on the same subset. A bin with no pixels gives a zero count, not missing rows. In the job, one row per bin is written for each set, and a failing set writes a single failed row.